Pixel values are carried around as a mix of signed int and uint32_t. Colour lookups return one type, brush and pen lookups take another, and callers cast back and forth. X pixel values are unsigned and can have the top bit set, so narrowing them to int is fragile and noisy. Colours should travel as one pixel type from table to X call, with no casts at the call sites, tests included.

Today SStaticData::Colour and the colour ring hand back uint32_t. FindBrush, FindPen and the SDrawing setters take int. So the tests in this file cast a colour to int before passing it to FindBrush, and SDrawing casts its int fields through unsigned int to unsigned long before each XSetForeground. A pixel with the high bit set survives that round trip only because of the double cast. Once the project has a single pixel type, used by the colour table, FindBrush/FindPen and SDrawing's colour API, there is nothing to convert between. I could just change every int to uint32_t, but a named type keeps the meaning clear and gives one place to widen it if needed.

In these unload and display-choice tests, the work is to hold colours as SPixel and to cast the test's `white` to SPixel, not int, when calling FindBrush. The tests should still check that the host display fills a bitmap with the right pixel and that the colour table is filled once. Comparisons between Colour() results and values read back from X must still match after the type change, so I need to check that the read-back side compares cleanly without sign surprises.